Reading the uncompressed size that a gzip trailer records is private to the zlib-backed gzip decoder. A build that uses ISA-L for gzip needs the same figure, and should not keep its own copy of the trailer parsing. The size should be readable from one shared place, so every gzip decoder reports the same declared size for the same file.

Right now the GzipDecoder constructor calls its private read_declared_size. That function reads the last four bytes of the stored file through read_stored_at, skipping files shorter than 20 bytes (the smallest whole member) or whose read fails. It assembles the bytes little-endian into a std::uint32_t and writes the result into declared_. Any other gzip decoder would have to repeat this. I'll move it into the shared decoder code as a free function next to throw_truncated, declared in the common header beside make_gzip_decoder. The constructor then just assigns its result to declared_. A free function taking the const InputFile fits better than a base-class helper, because it needs nothing from the decoder's state.

The return shape changes slightly. Before, a short or unreadable file left declared_ untouched. Now the function returns 0 in that case and the constructor always assigns. That only matches old behaviour if declared_ starts at 0, which I should confirm. Four bytes always fit in std::size_t, so accumulating there instead of std::uint32_t loses nothing, and the cstdint include and file-local constants can go. Tests should pin down three things: a single-member file under 4 GiB reports its exact text size; a file under 20 bytes reports 0; and a multi-member file reports only the last member's recorded size.